When the graphic window is destroyed, its OpenGL tear-down is incomplete. The font display lists are never deleted. The context is destroyed even while the loader thread holds it. Cleanup also only happens when the window object is deleted, not when the window receives its destroy message. Shutdown should release everything in order, give a busy loader a brief chance to finish, and never pull the context out from under its holder.

Today the destructor clears `pixels_`. If `TryAcquire` succeeds, it drops the cube map's content and releases the context. It then calls `context_->Destroy()` whenever a context exists, whether or not another thread holds it, and without taking it itself. The OpenGL font lists are never deleted. The `kMsgDestroy` message is not handled, so nothing happens until the C++ object goes away.

I'll move this into one tear-down routine, called from both the destructor and `kMsgDestroy`. It returns early once `HasOpenGL()` is false, so the second call only drops the pixel buffer, which probably already exists as `DropPixelBuffer`. If the first acquire fails, I sleep 30 ms and try again. Destroying the context and deleting the font lists happen only when the context is actually held, and I release it afterwards. If it is still busy, I leave it. I'm relying on the context object destroying itself once it is free, which still needs a look.

I use a short fixed wait rather than a blocking `Acquire`, so a stuck loader cannot hang shutdown. The wait goes through an injectable sleeper. `SX_Control` routes it to `loader_.Sleep`, and tests can use it to release a simulated loader.

A test should hold the context on another thread and destroy the control. It should check that exactly one 30 ms wait is recorded, that the font lists are gone, and that `HasOpenGL()` is false afterwards.